The Session class hands out its internal parts to anyone who asks: the receiver, the serial link, the port list, the USB link and the transport. It also makes its reply handlers public. Tests and callers reach inside through these, so the session's internals cannot be reshaped safely. The session should offer only the narrow queries callers actually need and keep its parts private.

Today Session has public accessors for receiver(), serial(), ports(), usb() and transport(). The onIdentification…onMeters handlers are public too. The traffic-window test asks usb().writesIdle() to wait until frames have drained. Other tests check serial().isOpen(), and one pushes fake replies through receiver().receive. I'm replacing these with purpose-built queries. usbWritesIdle() forwards to the USB link, and portHeld() reports that the serial port or gateway is open or still connecting. That second part matters: isOpen alone would miss a connect that is still in flight. I'm also adding searchPortReleased() for the search path. The reply handlers move to private. Narrow queries are better than const accessors, because a const reference still ties callers to the link classes.

In this file I only swap the two usb().writesIdle() waits for session().usbWritesIdle(). The stall-then-disconnect ordering stays the same: one stalled write goes out, and the dropped frames are marked after it. The other tests need the same work. ShortRepliesChangeNothing has to feed short replies through a silent fake HID amplifier instead of the receiver. It should then wait on meterReplied to be sure the last reply arrived.